Forms of many fields are now built on helper threads, but a colour field decides whether it draws a picture by asking the database. The database may only be read from the window's thread, so forms built elsewhere are not trustworthy. Forms built with helper threads should match, byte for byte, the forms one thread builds. Picture fields must still be marked as drawing an image and as resizable. A field later bound to a text field must then report that it draws text, not a stale answer.

Today `ColorField::drawsImage` answers with `!_isTitle && Database::fieldTypeAtPk(_pk) == tableField::Blob` every time it is called. `propertyListRepresentation` probably reaches it through the `ColorRect` base, where "DrawsImage" and likely "IsResizable" are written. When `ObjectForms` hands a field to a helper thread, that database read happens off the window's thread, which the database does not allow. `ColorField` also does not yet override `formReadableOffThread`. How the base class treats it off-thread still needs a look.

My plan is to override `formReadableOffThread` in `ColorField`. On the window's thread it writes any pending merged text, asks `drawsImage()` once, and stores the answer in a `std::optional<bool>` member. `drawsImage` returns that stored answer when one exists. `propertyListRepresentation` clears it through a `qScopeGuard`, so it serves exactly one form, because the database can change afterwards. If `partsReadableOffThread` declines, I reset the answer immediately so nothing stale lingers. A `typeid` check keeps subclasses on the one-thread path, since their extra state has not been reviewed. Making the database readable from any thread, or never letting colour fields leave the window's thread, would be heavier or would lose the parallelism.

The test builds 600 fields cycling through `PhotoPk`, `CompanyPk`, `FirstNamePk` and `DatePk`, with every eighth one (index mod 8 equal to 5) made a title, laid out in a grid. It compares the serialized forms made with zero helpers against those made with three. It checks that field 0, a picture, reads "YES" for DrawsImage and IsResizable, and that field 1 reads "NO". Finally it rebinds the picture field to `CompanyPk` and expects `drawsImage()` to be false, which shows the stored answer did not outlive its form.